The column-versus-scalar test table covers the signal-state functions only with simple on/off inputs. Nothing checks that on and off conditions firing on the same bar agree, or that hold and remove-span windows around and past a 64-bar word agree. Add that coverage.

The kColumnCases table pairs a formula with a boolean flag. An existing row already runs SignalFlag, SignalRemove, SignalHold and SignalRemoveSpan on E and F with short spans of 3 and 4, flagged true. That row never pushes the spans near a 64-bit word. It also probably never has on and off true on the same bar, because E and F are likely independent conditions. A column implementation that packs bars into words would most likely break at word edges (63, 64, and spans past 64) or when on and off collide.

I'm adding a row built on X thresholds. No threshold pair can be true together: X > 1 with X < 0.95 cannot overlap, and X > 1.2 with X < 1 is similar, so the collision test comes mostly from how the states chain. The row uses holds of 63 and 64 and a remove span of 70. The comment says the column form applies to defined prices only, so I flag the row false rather than true. I still need to check what that flag means in the harness. The test should show that the column and scalar results match bar for bar.